The wave plot's curve drawing is tied to the single stationary state. It computes the time phase, the norm and the plot scale inside the drawing routine. I want that drawing to take any wavefunction with its own scales, so other states, such as packets, can be plotted the same way.

Right now draw_curve builds the time phase exp(-i E t / hbar) and the root of s.N itself, and it calls stationary per sample. It takes amp from m.sm.amplitude(). arrow_rule also reads m.sm.amplitude() on its own. So the curve and the arrows only ever show the stationary state at one fixed scale. The fix is a small header type that carries a psi callable over region and x, plus separate density and part scales. draw_curve takes this as a parameter and picks part_scale in re/im mode and density_scale otherwise. amp is passed into arrow_rule so the arrows stay on the same scale as the curve.

I'm using std::function rather than a template, so callers and the header stay simple. That means the header needs <functional>. stationary_wave captures s by reference, so the wave must not outlive the situace. Every caller of draw_curve and arrow_rule probably needs updating, and that still needs a look. A test should check that the stationary wave draws exactly as it did before, with both scales equal to the amplitude and the same phase and norm.